Today assetpack accepts only Wavefront OBJ text and .mesh files. For anything else it tells the user to "export the model as OBJ", which is a chore when the model arrives as STL, PLY, glTF or another common format. It should read those formats directly, named by their extension, and run them through the same checks as OBJ. Failures must stay one line, name the file and arrive in bounded time, even when the reader chokes on a damaged file. Models too large to spin smoothly should draw a warning, and `--max-triangles` should be able to reduce them.

At present `notAModel` ends every refusal with "export the model as OBJ". `readMeshInput` is the only other way in, and it does two jobs in one loop. It checks that each position is finite and that each face names an existing vertex and UV pair, and while doing so it fills `read.positions`. For the new formats I will use the import library, and I want its output held to the same standard. So I am moving the checks into a `checkRecords(path, mesh)` that works on any `MeshModel`, and building the positions in a separate `withPositions`. Mesh files and library results then share one set of checks and one way of producing a `ReadModel`. `ReadModel` also gains two fields: `fitByDefault`, because library models, like OBJ, are fitted to the window while mesh files are not, and `unshownColours`, so I can warn about vertex colours or textures the program ignores.

I choose the format by extension rather than by sniffing the bytes. A file called "cube" that contains ASCII STL still goes down the OBJ path and gets the existing "looks like an ASCII STL file" hint. "cube.stl" goes to the library, which will report its own errors, such as "STL: Invalid number of vertices". The closing advice changes to list the formats and to say "name the file for its format". That keeps the current OBJ diagnostics intact and makes the rule simple to explain.

The hard part is the library's behaviour on bad input. Fuzzing turned up a damaged PLY header that its reader loops on, and its own test set includes a file named OutOfMemory.off. A loop inside an in-process call cannot be interrupted, so the import probably has to run in a separate process with a time limit. The limit is `importLimits.seconds`, and `--import-seconds` sets it from the command line. When the limit runs out, the user gets "the import library took longer than N s". For the same reason I am generalising `parseScale` into `parsePositive(text, name)`, so the scale, the seconds and the triangle cap all go through one checked parser.

A library scene is a tree, not a single mesh. I need to collect every mesh of every node, transformed into world coordinates by the accumulated node transforms. I take the material's base colour as the model colour. Cameras, lights and similar objects get one warning each kind, for example "left out 1 camera". A glTF file that reuses one mesh under a translated node inside a scaled node tests this precisely: the expected positions are the originals plus 2·(x+10, y, z).

Large models are the other gap. A new benchmark, `BM_FrameUpdateKnot`, measures where a frame stops fitting comfortably in the 10 ms timer tick. From that I set a warning threshold of about 100000 triangles, and the warning suggests `--max-triangles 100000`. Simplification uses a mesh simplifier, and `info` on a .mesh file with `--max-triangles` should print "N triangles (simplified from M)". To support that, `describeAsset` is split so that `describeMesh` can describe raw mesh bytes.

The tests should cover these cases. STL and glTF tetrahedra load with their corners shared, and an inward STL gets flagged. The glTF material colour feeds the pure-green check. PLY vertex colours produce a warning. The looping PLY is refused within a one-second limit. A trefoil of 100800 triangles gets the smoothness warning. The README refusal carries the new wording. If the library's test models are installed, every broken one should fail with status 2, a single stderr line that starts with the path and gives the reason, no output file, and each within 20 seconds.